When Qt's X11 plug-in loses the display, it calls exit(), and the sound thread is never stopped. It can still be playing while Qt Multimedia's static state is torn down under it, so the program may crash at exit. Stopping the sound thread should happen on this path too, and not only when the application object is destroyed.

Right now hilo() creates the HiloSonido on the first cue and registers a qAddPostRoutine that calls parar(500). That routine runs only from ~QCoreApplication. When the display goes, the X11 plug-in calls exit() directly and the application object is never destroyed. Static destructors then run, including Qt Multimedia's, while the sound thread is still playing. A post routine that lives next to one caller can't cover exit(). I'd rather make HiloSonido stop itself. Each thread keeps a thread_local list of the HiloSonido objects it creates. When that thread ends the program with exit(), its thread_local objects are destroyed before any static destructor. The list's destructor stops them there, and the same stopping function is also the post routine.

This lets hilo() drop its lambda and become a plain new. Stopping can now be reached twice, from the post routine and then from the thread_local destructor. So parar needs a parado_ flag and must return early on a second call. The sonar test program gets a "salir" mode that calls exit(3) while the first cue plays. That should pin down a clean exit, with no crash and no hang. The exit status should be 3.